When a zip entry's local header sets the encryption flag but its central directory record does not, the salvage treats the entry as encrypted. The recovered archive then does not match the original. The local-only flag should be ignored and every entry recovered intact, just as an unknown local method already is.

The LocalHeaderRepair suite already checks that an unknown compression method in the local header gives way to the central record. Flags get no such handling. Right now the central-record data kept in CentralNote has the method but no flags, so a local header carrying bit 0x0001 cannot be checked against the directory. It probably makes the salvage treat a plain deflated entry as encrypted. I'll add a flags field to CentralNote, fill it in when the central record is parsed, and have the local-header repair trust the directory's flags when the two disagree. That matches how the method mismatch is already handled, rather than inventing a separate rule for encryption.

The test sets the flags on the first entry of a deflated-plus-stored archive, so a bad result could show up in that entry or in the one after it. It runs for every parameter and expects every entry to come back intact with no exceptions. One case is left alone: an entry the directory itself marks as encrypted.